The main window tests never check that the shell's visible controls show what the device logic decided. Nothing confirms that each device card's connection indicator appears for present devices and stays hidden for absent ones. Nothing confirms that the top navigation buttons switch to the right page, end up checked, and open the right device folder. A wiring regression in the view could pass the suite unnoticed. I want a test that pins down this visible behaviour for a keyboard-and-mouse setup.

The existing tests drive the window through its device list. ClickingADeviceOpensItsPage, for example, checks that the mouse page loads and points at ./res/MouseDock/M7. They do not look at the connection label on each card or at the main navigation push buttons. The logic underneath may choose correctly while the view shows something else, and no test would fail. I want a test that reads the widgets themselves.

I'll reuse the fixture helpers: plugKeyboardAndMouse, start, control<T>, mousePage and keyboardPage. I'll find the card labels by their object name "device_connection". In catalogue order I expect three cards: the cable keyboard, a receiver, and the mouse. Only the receiver is absent, so the first and third labels should carry a pixmap and the second should be hidden. This hard-codes the catalogue order, which is fragile but explicit. Asserting the size first keeps the indexing from crashing if the count changes.

Then I'll click btn_mouse_main and btn_kb_main with QTest::mouseClick. I'm not calling the window's page setter because the point is to exercise the button wiring. After each click I check currentPage, that the clicked button isChecked, and that the page's deviceFolder is M7 or K87. This test needs QPushButton included. I also need to confirm that the button object names match the skin's .ui names, and that page loading is synchronous enough that deviceFolder is set right after the click. Otherwise the folder checks need a qWaitFor like the existing test uses.